The desktop-install test clicks a glowmesh create-preset link through xdg-open. It then polls for up to 60 seconds until the home screen shows the new preset. The test should instead depend on the opener itself: xdg-open should return only once the installed vivra has taken the link and chosen the preset, and it should exit with success. The test then checks the outcome directly, so a handler that answers too early or fails is caught.

Today the test starts xdg-open with the link and waits up to 60 seconds for desktop::homePresetTitle() to become "Installed". It only waits for the opener to finish after it has sent SIGTERM to the handler. That hides two things: whether xdg-open returns only after vivra has done its work, and whether it exits with status 0. In the application, openURL's failure answer goes back to the sender at once. DetachedStart::ready(0) also fires straight after open. The handler's queued choice of the new preset for the home screen may not have run by then, so the sender can hear "done" before the preset is selected. I defer both answerCreatePreset and ready through platform::mainAsync so they run after whatever the link queued. The queued answer holds a QPointer to the SingleInstance, so it is skipped if the instance is gone by then.

With that ordering in place, the test can wait for the opener itself with a generous 240-second guard, expect exit code 0, and then check the preset title right away with no polling. The handler pid and executable checks stay. After SIGTERM, the test now waits up to 30 seconds for desktop::instanceRuns() to turn false, instead of waiting for the opener, which has already finished. The huecatch test also gains a case where the answer signal comes from a sender that is not the settings application; it must be treated as no answer, which is a reply-matching detail that still needs a look.